The import-failure tests only build and run on POSIX systems. They rely on file-size resource limits, the file-size signal and POSIX exit calls, so the Windows build loses all coverage of an import cut off mid-write. The cut-off test also pins the old behaviour: only the table being replaced is checked, and other tables may already be half-updated, with S_UPS new and S_IPU refreshed. The import should now be all-or-nothing. A run cut off at any write must leave every table in \ZOZ byte-for-byte as it was, and this must be checked on every platform.

Today `cortada` takes an `rlim_t` size and a flag `ignora`. It turns off core dumps, optionally ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the import with the 440/37 step, and leaves with `_exit(3)` or `_exit(4)`. Without the flag, the child dies of SIGXFSZ at the first write past the limit. `CutOffWhileReplacingATable` runs three limits that cut the copy of S_UPS, the pack of S_IPU and the pack of S_VPA. For each one it checks only that the named victim table reads back as before. It then asserts that S_UPS has 12 or 44 fields and whether S_IPU was already refreshed. Those last two checks expect a partly applied import.

I have two problems. None of that compiles on Windows: there is no `SIGXFSZ` in `signal.h`, no `sys/resource.h`, and no `_exit` from `unistd.h`. And the expectations are now too weak, and partly wrong. The import is meant to be one unit of work, so after a cut nothing in the folder should differ from before, whichever table was being written. Other tests run the import under a journal and a start-up recovery. This cut-off test should state the same promise in its simplest form.

For the platform split I'll keep the POSIX path as it is and add a Windows branch. There I cap file growth with `rt::os::limitFileSize` from `rt/os/os.h`. Windows has no file-size signal, so to imitate "killed at the failing write" I wrap the current error policy from `s.rt.errors.handler()`. On a `kWrite` or `kCreate` error the wrapper calls `std::_Exit` with a fixed code, `kCortada`. Every other error still goes to the old policy. A helper `cortadaAoEscrever()` gives the matching death predicate on each platform: `ExitedWithCode(kCortada)` on Windows, `KilledBySignal(SIGXFSZ)` elsewhere. The test then reads the same on both. I could fake the cut by throwing or by calling the whole policy, but that would let cleanup code run. A power cut allows no cleanup, so an immediate `_Exit` is the honest model. I rename `ignora` to `cheio`, because what the flag now means on both platforms is "the write fails as on a full disk" rather than "ignore a signal". On Windows that simply means not installing the wrapper. The size type becomes `std::uint64_t`, and `_exit` becomes `std::_Exit` from `<cstdlib>`, so the exit codes 3 and 4 keep their meaning.

For the checks I add `tabelas()`, a map from each `.DBF` file name in \ZOZ to its bytes. I take it before the run and compare it after. Because it is a map, a table that appears, disappears or changes any byte fails the test. The `.DBF` suffix check is exact and case-sensitive, so temporaries and the journal beside the tables are not counted. That is intended here, because the leftover files are the concern of other tests. `tabelasInteiras()` stays, so every table must still open and read to its end. The per-case fields shrink to a name and a limit.

There are edge cases to watch. The three limits are byte thresholds tuned to the data that `test::zoz::build` makes with 3000 and 6000. On Windows the handler must fire on the same write that the signal would kill on. That probably depends on `limitFileSize` failing the write, not truncating it silently, so I should confirm that. Other callers of `cortada(..., true)` keep their meaning under the new name.

The test should fix three things. The death happens the expected way on each platform. Every table is whole afterwards. The full set of `.DBF` bytes equals the set from before the run. The following part of the test, where the folder left behind still takes a whole import, stays as it is.